When a conflict re-send leaves the drive link dated ahead of the clock, a later save from another device can carry an earlier date. The drive import then refuses that document and keeps the stale local text. A document whose writer held this note's text and chose its own should be taken in, whatever the dates say.

`heldHere` already has this rule for records, written inline. If the history's first hash is in the note's history, it loads the local `Note`. With no document file or an unreadable text, it counts the record as held. Otherwise it hashes the local text and counts the record as held only if that hash equals the record's own hash or is missing from the record's history. The drive path (`FolderAppleCloud::choose` and `acceptsImport`) only asks `LinkFiles::isNewerOrEqualTo`. So it cannot see that a document's history passed over the text held here.

I'll move the local-text comparison into `SyncConflict::sentOverHeldText` so records and drive documents share one rule. It returns false for fewer than two hashes, a missing file or an unreadable text. With one hash, "contains mine" already implies "equals first", so `heldHere` keeps its meaning. It becomes the history check ANDed with the negated helper, and the `QFileInfo` include goes. On the drive side, a new `linkHolds` applies the helper only when the side file's saved hash matches the history's first entry. The test should run with the sent history either including the local hash or not, and expect the remote text only in the first case.